The preview form's page control has only two tabs, "ﾌﾟﾚﾋﾞｭｰ" (the rendered preview) and "HTMLﾀｸﾞ" (the tags). Users also want a third tab, titled "ﾃｷｽﾄ", that shows the content as plain text. It should appear even when no browser component is available.

Today PageControl1 holds two pages: TabSheet1, with tab text "ﾌﾟﾚﾋﾞｭｰ", and TabSheet2, with "HTMLﾀｸﾞ". The preview tests pin the count at 2. There is no place that shows the content stripped to plain text. I want to append a third page titled "ﾃｷｽﾄ" as the last tab. That way the existing indices stay put: TabSheet1 stays at 0 and TabSheet2 stays at 1. Code or tests that address pages by index then keep working, which is better than inserting the new tab in the middle.

The edge case is the build or run where the browser module is missing. There, WebBrowser1 is absent, but the plain-text view does not depend on a browser, so the count must still be 3 there. The tests should assert a count of 3 in both configurations. They should also check that the last tab's text is "ﾃｷｽﾄ". The existing assertions about the first two pages' object names and titles stay as they are, to prove ordering is unchanged.